When a link on a page has keyboard focus, the viewer gives no visible sign of which link is focused. I want the focused link marked on the rendered page, for example with an outline drawn around it. The mark should follow the page through zoom, rotation and layout changes, so that keyboard users can see where they are.

The Renderer only plays content: page streams, form XObjects through PaintFormObject, and annotation appearances. There is no way for viewer-side code to draw something of its own on a page through the Renderer. The annotation pass is gaining an AnnotationDecoration hook that can claim an annotation before its appearance is painted. Whatever implements that hook needs a simple primitive to draw on the page, such as an outline around a focused link, with a known colour, width and optional dash pattern. I don't want each caller setting up a stroke style, colour space, alpha and graphics-state save and restore by hand. So I'm adding StrokeDeviceRgb. It takes a stored path as a span of FixedPoint plus a matrix, a width, a dash span (empty means solid), and an RGB triple as a fixed array reference. It builds a fresh stroke style, paints opaquely in device RGB, and leaves the graphics state as it was. I'm adding a <span> include for the parameter types.

Edge cases to handle: an empty dash span must give a solid line, the stroke must not leak colour or width into later annotation painting, and I still need to check how degenerate point lists behave. A test should stroke a rectangle and check the pixels it produces. It should then paint again afterwards and confirm that the prior fill colour and CTM are unchanged.